The main window can be dragged down to any size. At small sizes the settings pages and the status strip cut off their own captions. A long nickname in the status strip ("Your Nickname is: …") also grows the panel until the buttons beside it are pushed off the strip. I want a sensible smallest window size at which every settings page and the status strip still show all their captions. A long nickname should be shortened with an ellipsis instead of crowding the buttons, and the full text should still be readable on hover.

Today the constructor calls resize(1000, 680) and sets no minimum, so the user can shrink the window as far as the layouts let them. The layouts give way: captions clip, and pages packed into side-by-side rows lose their text. The status strip has two parts that fight the buttons for room. One is statuslist_, which reserves a minimum contents length of 30 characters. The other is nicknamePanel_, a plain QLabel with a fixed minimum width of 200. A QLabel's minimum size hint follows its text, so a long nickname widens the label's minimum and the row can no longer fit the connect and disconnect buttons.

I see two causes. There is no floor on the window size. And the nickname panel's minimum width is driven by content nobody controls. I'll give MainWindow a MinimumSize constant of 800 by 560 in the header, next to PickerWidth, and call setMinimumSize with it right after the initial resize. Then the pages and the strip only need to fit that one width, not every width.

For the nickname, a bigger fixed minimum or a maximum width would not help: the label would still either clip mid-word or waste space. QLabel has no elide mode, so I'll add a small local subclass, NicknamePanel, in an anonymous namespace. Its minimumSizeHint returns the width of "Your Nickname is: WWWW" plus the frame's contents margins, twice margin(), and 4. The 4 matches the 2-pixel inset on each side that paintEvent uses. Its height comes from QLabel's own hint. paintEvent calls QFrame::paintEvent so the StyledPanel frame is still drawn but QLabel's text painting is skipped. It then draws the text itself, elided on the right with fontMetrics().elidedText, into contentsRect shrunk by that inset. text() still holds the whole string. showNickname also sets the tooltip to the full text, so hovering shows the whole name. The old setMinimumWidth(200) goes, since the hint replaces it. I'll also lower statuslist_'s minimum contents length from 30 to 16. It is Expanding anyway, so it still takes spare room when there is some, but it no longer holds width the buttons need at 800.

The settings panel changes type from QTabWidget to a SettingsPanel from ui/settings/settingspanel.h. That affects the member declaration, the forward declarations (QTabWidget out, SettingsPanel in) and the include; the QTabWidget include can be dropped. Any other code that uses settingspanel_ as a QTabWidget still needs a look to confirm it works with the new type. Individual pages also have to fit at 800 wide. That probably means moving some of them from side-by-side rows to stacked or wrapping layouts and dropping fixed minimum widths, which is work in those pages' own files.

Edge cases. An empty or short nickname should draw normally, because the elided text is then the full text. Frames with nonzero margin() must not draw the text over the frame, which is why the inset includes margin(). Mixed-direction text is not specially handled; drawText uses AlignLeft as written.

A test should check that the window refuses to shrink below MinimumSize. With a very long nickname set at that size, it should check that the connect and disconnect buttons still lie inside the strip. It should also confirm that the panel's toolTip() and text() both equal the full "Your Nickname is: " plus the nickname.